Log entries are supposed to read "<build date>::<Class>::<method>::<line>:    <message>". Today the name comes from std::source_location, whose function_name() probably does not give a reliably parseable qualified signature on every compiler we build with. Entries should always carry the proper Class::method and call line, written at call sites as LOG_ERROR, LOG_WARNING, LOG_INFO and LOG_ERROR_AS.

Today logError, logWarning and logInfo each take a defaulted std::source_location. They pass where.function_name() through LogFile::methodName and where.line() to writeEntry. logErrorAs writes a caller-supplied method name instead. Everything depends on what function_name() returns. The test EntryTextNamesMethodAndLine expects "LogFileTest_EntryTextNamesMethodAndLine_Test::TestBody", so the signature must be the full qualified one, which __PRETTY_FUNCTION__ provides. I could keep source_location and make methodName parse harder, but that treats the symptom. The signature has to be captured in the caller's own function, and a default argument cannot do that with __PRETTY_FUNCTION__. So I'll use macros that expand at the call site and pass __PRETTY_FUNCTION__ and __LINE__. The header then no longer needs <source_location>.

The three per-level functions collapse into one logEntry(level, signature, line, message). logErrorAs becomes logEntryAs with a level, and LOG_ERROR_AS passes LogFile::LOG_ERROR to it. The macros wrap message in parentheses and call with :: so they behave well in any scope. Every existing caller of logError, logWarning, logInfo and logErrorAs still needs a look, and these two tests must switch to the macros. __PRETTY_FUNCTION__ is a GCC/Clang extension, so other toolchains probably need checking. The tests should pin the exact entry text, including date, qualified method and the line of the macro call. They should also check that a fresh run starts with an empty file.